The command-line writer stops the right way on Ctrl-C only inside a chip loop. Anywhere else, Ctrl-C, SIGTERM or SIGHUP (terminal closed, job killed) end it at once. That can leave a chip half programmed with no row in the production log. Worse, a firmware update cut off midway leaves the writer without firmware. Any of these signals should let the step under way (in a loop, the chip under way) finish and be recorded. The run should then stop with exit status 1 and a line naming the signal. A firmware update must never be cut short, however often the signal comes.

Today the interrupt catcher is built only in the loop branch of RunCli, and only for SIGINT. It installs a handler without restart so that a read waiting for Enter returns, and sets a flag that RunChipLoop polls. Outside the loop, or for SIGTERM and SIGHUP even inside it, the default action still applies and the process dies wherever it happens to be. That point can be in the middle of a program pass, before ChipRecorder writes its row. It can also be in the middle of sending writer firmware. The second case is the serious one, because the writer is then left with nothing to run.

I'll build the catcher once, near the top of RunCli, so it covers start-up, the steps and the loop. It catches SIGINT, SIGTERM and SIGHUP and remembers which signal came first, so the messages can name it. After every step, and once more after the loop, a set flag becomes a stopReason of "interrupted by SIGxxx" when no other reason is already there. The existing notRun machinery then lists the steps left out, and the run fails with status 1. A signal that arrives during start-up is caught as well, so none of the steps run.

Each signal also gets an immediate answer on stderr, so whoever sent it knows they were heard. By default the answer says the run stops after the step under way. In the loop it says the chip under way, if any; a static setter changes that wording rather than building a second catcher. For the firmware update I add a mustFinish flag to StepDef and a scoped guard in StepRunner::Run. While that guard lives, each signal is told that the update must finish first and that the writer must stay switched on. The other obvious approach would be to block the signals with a mask during such steps. I'm not taking it, because then nothing could answer them as they come, and keeping one handler in place gives a single code path with a clear reply.

There are some edge cases. Repeated signals during an update must each be answered and must not escalate to a kill. The handler only sets flags and writes a line, so the count of replies should equal the count of signals. In the loop, the chip already in the socket finishes and gets its "chip N: PASS" line and the totals before the interruption line. The existing loop test reads exactly four stderr lines after Ctrl-C. The tail of that output now gains "otpwriter-cli: interrupted by SIGINT" between the totals and the FAIL line, so that test has to read until it sees a PASS or FAIL: line instead of a fixed count.

The usage text also needs a short paragraph on signals. SignalName needs a home outside the header now that the catcher's body moves into a source file. The update step's StepDef entry needs mustFinish set, which I still have to check in AllSteps.

The new end-to-end test is table driven and redirects stderr to a file. It waits for a pane line that proves the operation has started, sends the signal one or more times, and then checks several things. The exit status must be 1, and the pane must show that the operation completed. The stderr file must hold exactly one reply per signal and must end with the expected interruption and FAIL lines, including "not run: verify" or "not run: version" where steps remain. The CSV log must have its data row marked pass when a chip was touched, and be empty for the update. The rows cover SIGTERM on a plain program, SIGINT with a pending verify, SIGHUP in an auto loop, and a double SIGINT during a firmware update.